Timing scopes on the "OsaPluginTime" channel assemble each begin and end entry into a reused string before handing it to the history log. On top of that, the history log reads its own wall clock for the stamp while the scope reads a steady clock for the duration. That means two clock readings per event and a copy of every piece. It also means stamps can jump backwards when the wall clock is set. The history log should accept a text given as several pieces, stamped with a time the caller supplies. It should store them exactly as a joined text would be stored, including budget trimming and wrapping round the ring. Those stamps should never go backwards within a process.

Right now HistoryLogTrace takes one string_view and stamps the entry with a private NowMicros that reads system_clock every time. The timing scopes build "begin depth N: label" or the end text in a thread_local string and then call it. Separately they take steady_clock::now() for start_. So every event costs a copy of the pieces, and the stamp and the duration come from different clocks. The wall clock can also be stepped, so stamps are not monotonic.

I want a parts entry point, HistoryLogTraceParts, that takes a span of string_views and a caller-given stamp. I also want HistoryLogNowMicros, which reads the wall clock once and afterwards adds steady_clock elapsed time. A scope can then read that clock once, use it both as the entry stamp and as its start time, and pass digits from to_chars plus the label pieces without joining them. I considered keeping a scratch string inside the history log and joining there. That would still copy every piece twice, and it would do nothing about the clocks.

Inside the log, the size checks work on the summed size of the parts. Both truncations also have to work that way: the over-budget cut to `room` and the 32-bit cut. They only lower the text size, and then a copy helper writes the parts one after another into the ring. It stops once the truncated size is used up, and wraps at the end of the ring through CopyIn. The awkward cases are a part boundary that falls exactly where the ring wraps, and a cut that lands partway into a part. Both must give the same bytes as the whole text would.

In the test file, the wrap test should send every other entry as three pieces of roughly a third each, so piece boundaries land at varied offsets in the ring. The existing budget model must still predict exactly which entries survive. The huge-text test should add a two-piece entry with a short head and a 20000-byte tail at the minimum budget. It should keep only the head plus enough tail to fill the remaining room, so the cut lands inside the second piece. The test needs the array and string_view includes.